During a flood of incoming lines, every record that a connection thread queues gets a fresh text buffer and a fresh ends buffer. Once the main thread has shown those lines, both buffers are freed. This constant allocate-and-free churn costs time and fragments memory for as long as the flood lasts. The goal is to let a flood run on memory that is already allocated. The amount held for this should stay small and bounded, and it should be released once things go quiet. Tests should pin down both the handover and the limits.

At present AddIncoming moves the record's text and ends into a newly pushed Incoming in a list of its own. It then clears the producer's vectors, which leaves the producer with no capacity for its next look. On the other side, whatever TakeIncoming hands to the main thread is destroyed after showing. In steady flow, then, every record costs two allocations and two frees. I want the main thread to give shown records back, emptied but with their capacity intact. The next AddIncoming would take one of these spares, swap the producer's filled vectors into it, and hand the spare's empty vectors back to the producer. The splice happens under the lock, so only list links move there. All allocation and freeing stays outside it.

The bounds matter. One huge line must not pin a large buffer forever. So ReturnIncoming keeps only records whose text capacity is at most kSpareBytes and whose ends capacity is at most kSpareBytes / sizeof(uint32_t), and it keeps no more than kSpareRecords in total. It frees the rest outside the lock, and FreeSpareIncoming drops all spares on a quiet moment, called from ReleaseShownMemory. A record with no lines should still return early without touching the spares. IncomingLoad needs a spares count so tests can see all of this.

The tests should cover these points:
- After one 1000-character line is shown and returned, there is one spare.
- After the next AddIncoming there are none, the producer's vectors are empty, its text with capacity of at least 1001, and the queued lines arrive intact with the new ip.
- A table of cases shows that a few small records are all kept, that many are capped at kSpareRecords, that oversized text or ends are skipped, that shown ends up empty, and that FreeSpareIncoming returns the count to zero.